Fitting the table window to the screen always assumes the standard layout, so a table shown in another display mode, such as cards up or small, can end up the wrong size. The fit should follow the display mode actually asked for, everywhere it runs, this start-up routine included.

Today this start-up routine calls Form_FitScreen() after Cards_ShowAll() and before Display_Change() applies the mode bits. That fit has no idea which display it is fitting for. The window-placement code shows the cost: it read the hand's bottom from the mode-0 layout and subtracted Layout_UpRaise() by hand for a window kept in mode 1. I want one fitting entry point that takes a display mode, Table_FitScreen(mode), rather than patching each caller with its own correction. Here I pass Layout_ModeAsked(), as ShowWindow, the options menu and Grulm_FormLoad will. Every Form_FitScreen caller has to move, the tests' Fitted and ShownTable helpers included. Tests should pin down that the fitted width is still 16665 at a 19200-twip screen, and that a width the player dragged is reset.

Labels_PlayerNames() is also being split. Layout code and this routine only need the seat names placed, so they call Table_NameSeats(). The hooks that also refresh what is shown call Table_ShowSeats(). The Label9 captions set right after still override the names for Ann and Grulm. I should check that the routine still builds with only these two calls changed.